The script information pane keeps showing English (its title, the "Private" checkbox label, and the name and description placeholders) if the user switches language after the pane was first built. Every visit to the editor should show these texts in the language in effect at that time.

Today the scriptinfoinput widget resolves its texts once, in the constructor. It passes quaro::L("Script information") to the title renderable and quaro::L("Private") to the checkbox, and it assigns the two placeholders there as well. The widget lives as long as the editor, so a language chosen after the first visit never reaches it. Init() only resets the values and the checked state. I could rebuild the widget whenever the language changes, but that would discard focus wiring and style setup. Instead I'll move every translated string into one private helper, translateTexts, and call it from both the constructor and Init(), since Init is where each visit begins. To make that work, the title and checkbox need to be built with empty strings and then filled through SetValue and SetLabel. I still need to confirm that the checkbox offers SetLabel.

The test should open the editor, leave, switch to French, and come back. It then checks that the French title and "Privé" appear and that the English strings are gone. It also needs to cover the placeholders on the "n" path. Long texts wrap or get truncated, so the test should match on prefixes.